Each native module in the package registers its own dict watcher with the interpreter. Watcher slots are few and shared by everything in the process, so the package should take just one. The store's record tracking and the registry's token-map tracking must keep working, and each must still fall back cleanly when no slot is free.

Today flat_store calls PyDict_AddWatcher with on_record_event and clears the error when it fails. key_registry does the same with on_dict_event. Both callbacks return int 0. The store's restart() calls PyDict_Watch through watch() and clears the Python error itself on failure. adopt_tokens throws nb::python_error when watching fails. I want one watcher owned by a common header that fans events out to registered consumers. Each module then gets a consumer id instead of a slot, and uses -1 as before when none is available.

Since the shared callback answers the interpreter, consumers need not return a status, so both callbacks become void. Watching goes through one helper that reports success as a bool and probably leaves no error pending. That lets restart() drop its PyErr_Clear calls, and adopt_tokens raises a TypeError itself.

I still need to check how events reach only the consumer that watched a given dict. Otherwise on_dict_event could fill g_dict_changes with entries for record dicts it never watched. Tests should import both modules and confirm:
- the package uses a single watcher;
- record edits still invalidate scopes;
- token-map edits still bump dict_changes;
- a -1 id still falls back.